The ring screen for crackle ticks reaches too far past a run, at 0.04 ms. That widens the window checked for ring damage beyond what the screen should cover. It should reach only 0.02 ms past the run, and the documented default should say the same.

Today a crackle tick is tried for a ring when its damage, sought ringScreen (0.3 ms) after it, reaches ringScreenGrowth past its run. MakeRestoreSettings sets that growth from MillisecondsToSamples(rate, 0.04, 2), and the comment on the field in RestoreSettings says 0.04 ms. Each sample the screen takes costs ringScreenCost (4.0) error variances. So a longer growth makes the screen take in more samples and charges more in total. Halving it to 0.02 ms keeps the screen close to the run. I change the duration rather than ringScreenCost, because the reach itself is what is wrong, not the price per sample.

The 2 passed to MillisecondsToSamples stays as it is. I assume it is a minimum, so at low sample rates the growth probably holds at that floor and behaves as before. The field comment in RestoreSettings has to say 0.02 ms so that it matches the code. A test should check that at a typical rate like 48 kHz the growth comes to the 0.02 ms value and not the old 0.04 ms one. It should also check that at a low rate the value still sits at the floor.